When a save is killed partway, it can leave stray files beside the real ones: a half-written copy named after the file plus a short random suffix, or a settings lock ending in ".lock". Today these leftovers end up in published catalogue and settings archives, so customers receive junk and possibly corrupt half-files. Both archives should skip such leftovers wherever they sit in the tree. Files that only look similar, such as "notes.backup" or "logo0.png.bak", are real user files and must still be published.

The catalogue and settings packers already apply exclusion rules. Settings archives drop the rendered templates, update installers, the old-format data file and the logs folder. Catalogue archives skip hidden files and leave out some groups. Neither knows what an interrupted atomic save leaves behind. That is a copy named "file.ext" plus six random letters, for example "values.cfg.QwErTy", and a settings lock such as "valuesDesc.ini.lock". A lock can outlive its settings file, so its base file need not exist. These files reach the zip unchanged. Walking the tree and excluding them before zipping is the fix, and it has to work in subfolders too, like "templates/extra.html.aBcDeF" or "Prices/sub/deep.txt.lock".

The naming knowledge is already split up. The import code takes its folder template from a leftovers helper in exchange. The cloud store builds its ".old-XXXXXX" and ".new-XXXXXX" folder templates by hand. I would rather put every temporary-name pattern in one app-level helper and have the packers, import and cloud store all use it. Then what gets created and what gets recognised as a leftover cannot drift apart. That means both those callers get their includes and template calls switched to the new helper.

The hard part is the six-letter suffix. "notes.backup" also ends in a dot and six letters, so matching on that alone would drop a real file. A rule that also expects the stem to carry its own extension, or to name a sibling file, keeps "notes.backup", and I need to check which of these the helper really uses. ".bak" must never count. The tests should add leftovers to both archive trees and keep look-alikes like "notes.backup" and "logo0.png.bak", asserting those two appear in the settings archive's entries while the leftovers do not.